The render tool can write PNG frames, but it cannot capture the demo as a video, and its edges are drawn with no antialiasing. Users want one command that records the whole demo into an .mp4 or .webm file with sound. They also want a --msaa option (2, 4 or 8) for smoother pictures where the GL driver supports multisampling.

SdlDisplay::Open sets the GL attributes it needs: the colour channel sizes, a 16-bit depth buffer, double buffering and a legacy profile mask. It then creates a hidden window. Nothing asks for a multisampled pixel format, so the render tool has no way to draw antialiased frames. The attributes have to be set before SDL_CreateWindow, so the request must come from inside Open, or from state that Open reads. I am adding a public `multisamples` member that defaults to 0. When it is above zero, Open asks for one multisample buffer with that many samples. Adding a parameter to Open would mean touching every caller and the subclasses.

The hard case is a driver that refuses the multisampled format. The help text promises multisampling only "where the GL driver offers it", so window creation with MSAA may need a look. The render tool still has to copy --msaa into `multisamples` before it opens the window. A test should check that when the value is 0, no multisample attributes are set.